The test sources don't follow the project's formatting rules. Some have the opening brace of an anonymous namespace on the same line. Long QString argument chains are crammed onto one or two lines, and braced initializer lists have no inner spaces. Other test files and headers drift in similar ways, such as include order, struct brace placement and lambda-argument wrapping. This makes the formatting check noisy and review diffs harder to read. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so a formatter run leaves them untouched.

This test file exercises CFileVersionInfo's choice of string table. It has a MakeResource helper that builds a VersionResource from a list of translation entries, and a ChosenTable helper on top of that. The code is correct, but its layout disagrees with the project's formatter. The anonymous namespace opens with the brace on the same line. The prefix string in MakeResource nests two QString::arg chains across two long lines. Every braced initializer, such as MakeResource({0x04E40407, 0x04E40409}) and the uint32_t table array, lacks the spaces inside the braces that the style expects.

The cause is plain drift. These files were written or edited without the formatter being run. The related files show the same rules being broken: namespace braces, include order with TempProgramFolder.h before ScratchMount.h, struct braces on their own line in the version-info header, and the wrapping of a long FindTranslation declaration. So this is a reformatting pass across the tests and headers, not a logic fix.

I could hand-edit only the lines that bother a reader. But the goal is a clean formatter run, so the result has to match the formatter's own output exactly. In this file that means moving the namespace brace to its own line. It means breaking the prefix expression into a chained layout, where each .arg call and the final .toUpper() sit on their own indented lines under the QString("%1%2") inner call. It also means adding inner spaces to every braced list in the test bodies. I won't touch test names, the expected "\\StringFileInfo\\...\\" strings, or the trailing comments such as "low byte 07" and "English fallback", because those carry meaning.

The main risk is changing semantics by accident. The prefix expression must still format the low 16 bits as the language, then the high 16 bits as the code page, each padded to four hex digits with '0' and upper-cased. A misplaced parenthesis while splitting the chain could make toUpper apply to the wrong QString, or move an arg onto the outer format string. I need to check that the inner format call still owns both .arg calls and .toUpper(), and that the outer "\\StringFileInfo\\%1\\" still receives exactly that result. The memcpy sizing and the resource.strings assignment stay as they are.

No new tests are needed. The existing ones already pin the behaviour. ChoosesTheStringTableThatSuitsTheUserLanguage covers the exact, low-byte, English-fallback and first-entry choices. FindTranslationMatchesWholeIdFirstThenLowByte and the wrong-sized root block test cover the rest. They should all pass unchanged after the reformat. A formatter check on the file should then report no differences, which is the real acceptance criterion.